Creating a container process or a stacked process from its definition currently fails. The container definition hands back no process, and stacked definitions get no process that manages their copies, so creation reports that it cannot create the process. These graph nodes need to be instantiable so that graphs using them can run.

Today createProcess in CAudioProcessDefBase always calls def->newProcess(), with a comment noting that multiband and stacked processes join there with their classes. CAudioProcessDef::newProcess returns nullptr, so container definitions always hit the "Unable to create process" error. For a stacked definition, the definition's own newProcess builds one plain instance even on the outer call, so nothing holds and drives the stack copies. I return a real container process from CAudioProcessDef::newProcess. For stacks I create a CAudioProcessStack whenever def->isStacked() and the call is not itself a stack copy. When stackCopy is true, def->newProcess() still builds the individual copy, which avoids infinite nesting.

I don't put the stack wrapper inside every definition's newProcess, because stacking is a property of the definition base and not of each concrete class. The stack class probably needs deleteInputLink and a shared-buffer helper, so deleteInputLink becomes public and a static shareBuffer is factored out of collectInputs. Tests should check that a stacked def yields a stack holding per-copy processes, and that a container def no longer errors.